Several source files, including the end-to-end completion test, the completion unit tests, the logind session code and the message window, are not laid out the way the project's automatic formatter would lay them out. Include blocks are split and ordered differently, some lines run long, some are wrapped by hand, and trailing comments are padded to arbitrary columns. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future edits show only real changes.

The code in this test file works, but its layout was done by hand. System headers are in their own group: a blank line separates unistd.h from the standard library headers that follow it. In readLog, the push_back of a timestamp and message pair runs past the width the rest of the file keeps to. The two waitUntil calls that compare the counter against "000003" and "000060" use a lambda split over three lines, though its body would fit on one. The call to SoundCheck::pitch is wrapped with its arguments aligned under the opening parenthesis. In the action-dialog block, the trailing comments are padded so they line up across lines that have little in common.

What is wrong is only that none of this matches what the formatter produces, and the same holds for the other files that go with it. Because of that, whoever next runs the formatter on any of these files gets whitespace churn mixed into their real edit. So I want to reformat everything once, on its own, with no behaviour change, so that later changes stay readable.

I am running the formatter rather than fixing lines by hand, because its output is the only thing that will stay stable. Its choices show up clearly. Includes become one sorted block, which moves unistd.h in among memory and vector, and in the unit-test file moves gtest/gtest.h in among the standard headers. Lines are limited to a column width that is probably around 100. Short lambdas collapse onto one line. Some overflowing calls, such as the one to SoundCheck::pitch, break after the open parenthesis and indent the arguments as a block instead of aligning them under the parenthesis. Trailing comments are aligned only within runs of consecutive commented lines, so the long replaceText lines without comments split the action-dialog block into separate alignment groups. I keep the resulting comment columns as they come out, even where they look uneven, rather than adjusting them by hand and having the formatter undo it.

The same pass touches other files. In the alarm benchmark helper, a template declaration joins onto one line. In TfrmMsg's constructor, the SkinnedWindow arguments are reflowed. In LogindSession::send and terminateOwnSession, the connect call and its lambda, and the send call and its lambda, are rejoined. In the completion unit tests, the case tables are re-wrapped: each case's description now goes on its own line, followed by its lambda, and the RepeatCountGivesThatManyPlays table is laid out in aligned columns. The long EXPECT_EQ on the step list is also rewrapped. None of these touch tokens, only whitespace and include order.

The one edge I check is include reordering. Moving unistd.h after memory, or gtest.h after the standard headers, changes the order in which headers are processed. These headers should not depend on each other's order, but it is the only part of the pass that is not purely whitespace, so I build to confirm it. I also make sure that no string literal, especially the Chinese labels in the comments and the expected counter texts, was altered.

There is no new behaviour for a test to pin down. The check is that the project builds, that the existing unit and end-to-end tests pass as before, and that running the formatter again over these files leaves them unchanged.